URLs that put a query straight after the authority, such as "http://host:8080?x=1" or "http://[::1]?x", are parsed wrongly today. The '?' and everything after it get folded into the host or the port, and no correct request path results. Such a URL should keep its host and port (or the default 80) and request "/?x=1". It should also yield no file name. This matters because servers and redirects hand out URLs like this and downloads should work with them.

Right now the URL helpers only treat '/' (and ':' for the port) as the end of the authority. In hostSpan, a plain host is cut at strcspn over "/:", so "host?x=1" comes out as the whole host. For a bracketed host, anything after ']' other than ':', '/' or end makes it invalid, so "[::1]?x" fails. getPort reads the port text up to '/', so "8080?x=1" does not parse and falls back to the default. getFilePath uses strchr for '/', which either finds nothing and returns "/", dropping the query, or finds a slash inside the query and returns "/y". getFileName walks back to the last slash, so for "http://host?x=1/y" it would probably report "y" as the name.

By RFC 3986 section 3.3 the path is empty when a query follows the authority directly, and a request has to name that as "/". So '?' becomes a terminator everywhere the authority is scanned. getFilePath finds the first '/' or '?' and puts "/" in front when it is '?' or missing. The buffer check must count that added slash, or a query that exactly fills the room would overflow by one. getFileName returns empty when the path begins with '?'. The fuzz reference model has to follow the same rules. Tests should cover a port plus a query, a query containing ':' and '/', a bare "host?", bracketed IPv6 with and without a port, the buffer edge at 2045 query characters, and a real server that echoes $request_uri.